The disk-full tests do not yet cover files written without a name. Such a file must use real space on the drive while it is open. If it is closed without ever being named, that space must come back. If it is named before closing, the space stays used. Without this, an extractor that writes through unnamed files could quietly leak free space on a nearly full disk.

The disk-full tests already check that streams and copies stop at the drive's limit on a `TestMachine` with `free_mb` set. Unnamed files are new. They are opened with `DosOpenUnnamed`, named with `DosNameFile`, and the extractor now prefers them for its temporaries, so their space accounting needs pinning down. I'll add a test on a 2 MB drive that opens `C:\U.BIN` unnamed with `OPEN_ACTION_FAIL_IF_EXISTS` and writes 1 MiB. While the file is open, `FreeBytes(3)` should report 1 MiB free. After `DosClose` it should be 2 MiB again, or still 1 MiB if `DosNameFile` gave the file its name first.

I'll run both cases in one loop, unnamed first, under `SCOPED_TRACE`. The order matters. If the unnamed case left a file or used space behind, the named case would fail: the open would hit the existing name, or the free-space checks would be off. The loop therefore also checks that a dropped file leaves no entry behind. Whether the space is freed at close depends on the unnamed-file implementation and needs a look there.